The Daily Study screen has three visual problems. The Listen button's speaker symbol keeps the colour it had when the screen was built, so it stays wrongly tinted after a light/dark switch or any other palette change. The Skip and Next buttons under a study card sometimes take their colours from the wrong palette rather than the screen's own. In a short window the three loading placeholder cards are squashed instead of running off the bottom. The symbol should follow the current palette, the session buttons should use the screen's colours, and the placeholders should keep their natural height.

Today the Listen control in the bar is a plain QToolButton. Its "speaker.wave.3" icon comes from DesignKit::Symbols::icon once, in the DailyStudyView constructor, tinted with the view's ButtonText colour at that moment. A pixmap icon never recolours itself, so a later palette change leaves the old tint behind. I want a small QToolButton subclass that builds the icon from its own palette when it is constructed and rebuilds it in changeEvent whenever a QEvent::PaletteChange arrives. It always calls the base changeEvent first. m_listen keeps its QToolButton type, and the text, tool button style, auto-raise and accessible name stay as they are.

The session buttons fail for a related reason. styleSessionButton reads button->palette() for the text and focus colours and asks DesignKit::Color for the brand and secondary fills relative to the button. buildSession calls it right after creating the buttons, before the page is placed in m_column. At that point the buttons probably don't yet inherit the screen's palette, so the baked-in stylesheet can hold the wrong colours. I could fix the palette inside buildSession, but then it would have to know where its page ends up. It is simpler to style the buttons in render, right after m_column->addWidget(next, 1), when they sit in the screen. I guard on m_skipButton so non-session pages skip it.

That guard means render can restyle buttons whenever any content is swapped in, not only the session. So I need to check that m_skipButton and m_nextButton are cleared, or at least still valid, when the session page is torn down. Otherwise render could touch deleted widgets. Restyling live buttons twice does no harm, because the stylesheet is simply replaced.

For the placeholders, each MaterialPanel in buildPlaceholders sits in a vertical layout with spacing 16. With the default policy the layout shrinks all three cards when there isn't room. Setting the vertical size policy to Fixed keeps each card at its size hint, so in a short window the last one is cut off below instead of every card being squeezed. The horizontal policy stays Preferred so the cards still fill the width.

While I'm in the file I'm also rewrapping a few long lines and putting the using-declarations in sorted order, so the formatting matches the neighbouring files. None of that changes behaviour.

Tests should check three things. Changing the view's palette to a different ButtonText colour must change the Listen icon's pixels. Once the session is shown, the Skip and Next stylesheets must contain the screen palette's colours, which will probably need a custom palette on the host to tell them apart. In a short window, each placeholder card's height must equal its size hint. The test helper's setup currently waits until exactly one summary request has been recorded. It would be sturdier to wait until the view reports that its summary load is done, which needs a small read-only accessor on the view over the existing m_summaryAppearance task. The position() helper should also return an empty string when the positionText label is missing instead of dereferencing null.